On Windows, exporting ADIF to a file whose path has characters outside the system code page goes wrong. Examples are an accented folder name or a Cyrillic user name. The path is checked in the wrong form, the folder and target name come out garbled, and the export may fail or land in the wrong place. Paths given as UTF-8 text should just work on every platform.

Right now ExportFile takes its path as a std::string and hands it straight to fs::status and to ResolvedTarget, which also takes a string. On Windows, building an fs::path from a narrow string reads the bytes in the active code page, not as UTF-8. So a UTF-8 argument with non-ASCII characters names a different file. The reverse trip has the same problem: target.filename().string() and parent_path().string() turn a wide path back into code-page text, which loses characters or throws. The cause is the implicit narrow conversion in both directions. I don't want to scatter u8path calls or #ifdef _WIN32 blocks through this file. I'd rather use the shared Common::NativePath to build a path from UTF-8 and Common::PathText to get UTF-8 back, the same helpers the log, identity and same-file checks are moving to. ResolvedTarget then takes an fs::path, so the conversion happens once at the boundary.

The special-file branch still passes the raw string to OpenForAppending. I need to check that OpenForAppending converts the same way. name_ keeps the original text, which is fine. A test should export to a folder and file name with non-ASCII characters, and to a symlink whose target has such a name. It should then check that targetName_ and the folder match the real file, and that no stray temporaries are left behind.